The export-cost benchmark reports only wall-clock time. It runs each capture as a child process: the sort alone, then with the CSV export, then with the PDF report. On a machine that is busy with other work, those numbers swing a lot, and the "adds X s = N x the sort" ratios become hard to trust. I want each run to also report the processor time the child used across all of its threads, with the same added-cost ratios against the sort alone. Then the export overhead can be judged even when the machine is not idle.

Right now RunChild forks the program with stdout sent to /dev/null and waits with waitpid. It returns the elapsed wall seconds from a timer, or -1 if the fork, the wait or the exit status failed. Best keeps the minimum of three runs and gives up with -1 on the first failure. Measure prints the three wall times and, for the CSV and the report, the extra seconds and that extra as a ratio to the sort alone. Wall time picks up everything else the machine is doing, such as scheduling delays and competing processes. So a noisy host inflates some runs and not others, and the ratio drifts.

Processor time consumed by the child is much less sensitive to that. The cheapest way to get it is to reap the child with wait4 instead of waitpid and read the rusage it fills in. ru_utime plus ru_stime covers user and system time for the whole child, all threads included, which matters because the sort and exports may well be multithreaded. I could call getrusage(RUSAGE_CHILDREN) after each wait, but that value accumulates over every child ever reaped, so I'd have to take deltas. wait4 gives exactly this child's usage with no bookkeeping. It needs sys/resource.h. The comment at the top of the file should also mention that both times are now reported and why the second one exists.

To carry both numbers I'll return a small Times struct with wall and cpu from RunChild. Both fields default to -1 to mean failure. I'll keep wall < 0 as the one failure test everywhere, since the two fields are set together only on success. Converting timevals means adding the seconds and microsecond parts separately, then dividing the summed microseconds by 1e6. The sum can exceed a million, but that's fine after the division.

Best takes the minimum of wall and cpu independently across the three runs, starting both at 1e9. So the best wall and best cpu may come from different runs. I think that's acceptable, because each is a lower-noise estimate of its own quantity. On a failed run it returns that run's Times directly, which already holds -1, so Measure's failure check still works.

For output, the CSV and report lines are now identical apart from the label, the Times and the file. A small lambda capturing alone avoids duplicating a long printf. It prints wall and cpu for the run, the added wall and cpu, each as a ratio to the sort alone, and the output file size in MB. The "sort alone" line gets both times too. One edge case: if alone.cpu were zero the cpu ratio would divide by zero. For a real sort of a nontrivial capture that won't happen, but a tiny capture could print inf, which is harmless in a benchmark. A negative "adds" can also appear when noise beats a cheap export. That's honest output, not something to clamp.

There's no unit test for a benchmark of this kind. When checking it by hand, I want to confirm a few things. First, cpu is nonzero and roughly matches or exceeds wall for a threaded sort. Second, a failing child still prints "a run failed". Third, the cpu ratios hold noticeably steadier than the wall ratios when the machine is loaded.